On Windows, tarve cannot open files whose full path is longer than MAX_PATH. Deep output or input paths fail, even though the system can handle them. Such paths should read, write and replace like any other. Short names, relative paths, NUL and names that already carry a \\?\ or \\.\ prefix must behave as they do today.

Today `open_file` passes the result of `wide_from_utf8` straight to the system. A plain name is capped at MAX_PATH, so any path whose full form is longer is refused. The \\?\ prefix lifts that cap, but it also turns off the system's name processing: relative parts, forward slashes and device names like NUL would no longer be read as usual. So I won't prefix every name. I'll add `system_name`, which asks `GetFullPathNameW` how long the full form is. If that fits in MAX_PATH, it returns the name unchanged. If not, it returns the full form behind \\?\, or \\?\UNC for a \\server\share path. Names that already start with \\?\ or \\.\ pass through untouched.

Other places that open or rename by name, such as the output lock and replacement, probably need the same treatment; that still needs a look. I'll also reword the lock comment to say the lock is taken through a descriptor open for writing. Tests should write and replace a file in a directory tree deeper than MAX_PATH, and check that NUL still works.